The single-worker payroll view fills in a worker's position and union with its own inline query and ignores any failure. When that read fails, the fields come back blank and the clerk sees no message. That read should go through the shared worker data layer like the other reads in this area. Any database failure should reach the screen as an error, and the payroll inputs should be loaded for the requested worker only.

Today `readWorkerIdentity` builds a `QSqlQuery` by hand, joining ISCBORBIL to POZISYON and SENDIKA, and binds `pkayno` and `bkod`. It only copies the two values when `exec` and `next` both succeed. A failed exec is treated the same as a missing row, so nothing reports it. The print and summary code nearby is moving its SQL into `db` row classes that report a `db::Error`, and this file is one of the stragglers. I will put the same query on `db::WorkerRows` as `positionAndUnion`, returning an empty pair when there is no row or an error. `readWorkerIdentity` will then return `error.text()`, and `computeSingleWorker` will store that in `r.error`. I am not adding a second query path here, because keeping the SQL in `WorkerRows` matches the `load` and `update` methods it already has.

Assigning to `r.error` overwrites whatever it holds at that point. The early return already covers a non-empty `inputs->error()`. I still need to check that the worker-search loop before this call never writes `r.error`, otherwise that message would be lost. Separately, the `Selection` is built with year, month and unit but no worker. Setting `s.worker = pkayno` should probably narrow `PayrollInputs::load` to this worker, and that needs checking in the loader. `std::tie` needs `<tuple>` to be available. A test should pin three cases: a worker with no ISCBORBIL row gives empty position and union with an empty error; a query failure yields a non-empty `r.error`; and a normal worker gets both names.